Several sources, including the fuzz harnesses and the command-line option parsing, do not follow the project's formatting conventions. Some lines run past the column limit. Some one-line if/else pairs put the branch body on the same line as the condition. The option table packs two entries per row with hand-aligned padding. Bring these files into line with the usual formatter output so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In this fuzz harness, the `someName` initializer is split at the colon of its ternary, with the continuation aligned far to the right. The `query.answered` check is an if/else where each body sits on the same line as its keyword. The final `FUZZ_CHECK` comparing `scanned["entry"]` and `scanned["caption"]` is a single overlong line. None of these shapes is what the formatter produces. The sibling harnesses and the command-line parser have the same issues: a range-for initializer list wrapped by hand, if/else chains on single lines, a `return QStringLiteral(...).arg(...)` far past the limit, and `kOptions` laid out in paired columns.

I want each of these rewritten the way the formatter would write it. The ternary moves onto a continuation line after the `=`. Each if/else body goes on its own indented line. The long `&&` condition breaks after the operator, and the second operand aligns under the first. I considered wrapping the if/else bodies in braces instead. That would be a style change beyond what the formatter does, so I keep them unbraced. For the option table, one entry per line is what the formatter settles on, and it is easier to scan and diff than the hand-padded pairs.

Nothing semantic should move. The expressions, the operand order inside the `&&` checks, the `// a CR LF cut short` comment and the option entries all stay exactly as they are. The harnesses and the option parser should behave as before, which I can confirm by building them. The real check is that a formatter pass over the touched files produces no further edits.